Downloads and metadata fetches are slowed by a fixed sleep after every chunk. This caps throughput at a few MB/s even on fast links, and the cap cannot be changed. Transfers should run at full speed unless the user sets a maximum rate. Progress reports to the window should stay at a sane frequency.

Today ReceiveBody sleeps for a caller-given pause after each chunk is written. The comments put this at about 5 MB/s at most for the metadata client and about 2.5 MB/s for video downloads. The sleep works as a crude throttle. It probably also spaces out the progress notifications, since the download callback calls Notify on every chunk. I am dropping the pause parameter and the sleep from ReceiveBody, so this client's DownloadFile now calls it without the pause.

A real limit belongs in libcurl's receive-speed option, driven by a rate in the session options. The metadata client gets no limit, so its fetches simply run unthrottled, with the same time-outs and buffer. I rely on the session options staying unlimited by default, so that path never gets a rate. On the download side, progress has to be throttled by time instead, and the final total must always be reported. A test should check that the metadata fetch no longer waits between chunks.